Zipping a large directory tree recursively spends far too long before any compression starts. The threads that list directories ahead of the search often run out of work: they are only given new directories when the search itself opens one, so they sit idle while the search works through a big directory. After the search, every file is then examined on disk a second time before the start-of-file handler is asked about it. The search should keep its listing threads busy in the order it will need the directories, and hand on what it already knows about each file, so it is not read again.

Today `openLevel` takes the level's listing, from `ahead_` if there is one, and then calls `askAhead`. That walks the open levels from the deepest up to the first level past the wildcard parts and asks `ListingAhead::Ask` for each directory each level has yet to enter. It stops at the first refusal, which comes once 64 slots are in use. So the threads are refilled only at the moment the search opens a level. While the search is busy with a directory full of files, nothing new is requested. The threads finish their 64 listings and wait. The search thread also carries all the bookkeeping and submits one task per directory.

I want the listing threads to feed themselves. When a thread finishes a directory, `ListingAhead` records that directory's readable subdirectories as waiting. It keeps them in a depth-first order so that a directory's children come before its later siblings, which is probably the order the search enters them. It then starts as many as there is room for. With that, `askAhead` goes away. I considered keeping the search-driven asking and only raising the limit, but that does not fix the idle gaps. Those gaps come from the search being the only thing that schedules work. Because waiting directories are started nearest-first, a larger window does not spend work on branches far from where the search is. So the limit goes to 256.

The wildcard parts still need care. Levels up to `wildParts_.size()` enter only the subdirectories that match their mask, so listing all of their children ahead would be wasted work. `Take` therefore gets told whether this level's subdirectories should be listed ahead: true once `depth >= wildParts_.size()`. Several cases matter here. If the slot was already started, its subdirectories are queued already and the search just waits for it. If the search lists a directory itself, or drops a slot that never started, it has to queue that directory's subdirectories only when the flag says so. A directory listed by the search must also come out of the waiting set, or it would be listed twice. Unreadable entries are never queued, since the search reports them instead of entering them.

The second cost is the repeated look at every file. The listing already has each file's size, time and kind, so the record can carry the stamp and mode along. The writer's `decideStarts` can then stop building a separate pass over all paths and ask with what the search found. The other users of these records need a look, because `TSearchRec` gains two members and the brace initializers here must fill them. While I am in `NextFile`, the plain file case can write the name into the record's own buffer instead of building a fresh string and copying it. That makes one allocation at most per file. It means every field has to be set explicitly, `Problem` and `Error` included, so nothing stale survives from the previous record. Unreadable files return early through `unreadable`. Directory paths are built only in the branches that use them.

Tests should pin down several things. A recursive search with listing ahead yields exactly the same records in the same order as one without it. This should hold across deep and wide trees, including sibling names that sort around `/`, such as a directory `a` next to `a-b`. With wildcard parts in the start directory, only the matching directories are entered, and the search still finishes. Unreadable directories are reported and not listed ahead. Each file's stamp and mode match what a direct `stat` gives. A record reused after a special or unreadable file comes back clean for a normal one.